When the index check reads the index or data file and the read itself fails, for example with an I/O error from the disk, the check reports a generic failure: 130 with the index's name, or 136 with the data file's name. The real error code that the file service recorded is thrown away. Only a read that ends early should be reported as the generic failure. A read that genuinely failed should return its own code, so that users and logs see what actually went wrong instead of a misleading "file too short" style error.

The index check has two read paths. For the index, `read_numbers` reads counts and lists in pieces of at most `kIndexPiece` numbers. It returns a bool that is false whenever `io.bytes` differs from the piece size. Every caller then turns that false into `index_failure(ref)`, which is `dat_fail(kDiskIo, index_name)`. For the data file, `check_whole` and `check_free_marks` compare the byte count and call `data_failure(ref)`, which is `dat_fail(kReadError, data_name)`. A short count can mean two things: the file really ends early, or the read failed and the file service already recorded its own code. The bool and the byte comparison merge those two cases, so the real code is lost.

The `FileIo` result already carries `io.code`. I treat a code at or above `core::err::kFirstError` as a failed read, except `core::kAtEnd`, which is just reaching the end of the file. In that failed case I return `io.code` unchanged. The file service recorded it, so calling `dat_fail` again would overwrite it. Only when the code is fine, or is `kAtEnd`, and the count is still short do I fall back to the existing 130 or 136 failure with the file's name. The rebuild path elsewhere gets the same two-step test, so the rule is consistent.

To do this inside `read_numbers`, it has to return an `ErrCode` instead of a bool. It also needs the `FileRef` instead of a bare handle, so it can build `index_failure` itself and take `index_handle` from `ref.index`. I considered keeping the bool and passing the `FileIo` out to callers, but that spreads the logic across three call sites. Returning the final code from one place is simpler. `data_failure` takes the `FileIo` as a second argument and makes the same decision for the data-file reads.

In `dat_index_check`, the counts read becomes `if (ErrCode e = read_numbers(...)) return e;`. The loop over lists now holds an `ErrCode read` and breaks while it is nonzero. On failure it still clears `out.image` before returning, but it returns `read` rather than `index_failure`. The image reset has to stay, so a failure partway through the lists leaves no half-filled image. One edge case: a zero-count read makes no call at all, because the `while (count > 0)` loop never runs, and still returns `kOk`. Another: a piece read that returns `kAtEnd` with fewer bytes must still map to 130, not to `kAtEnd` itself. The comparison against `kAtEnd` handles that.

Other callers of `read_numbers` or `data_failure` in the project, if there are any, need a look, because both signatures change. The rebuild file probably already follows the new rule after its own edit.

Tests should inject a read error on the index handle and on the data handle. The check should then return the injected error's code with its recorded name, not 130 or 136. A truncated index should still yield 130 naming the index, and a truncated data file 136 naming the data file. After a failure while reading the lists, `out.image` should be empty.